Today the recipe session of a deposition process is reached only through a free lookup, RecipeSessionOf(process). Publishing, remote control and the tests all go through it without anyone visibly owning the session or deciding how long it lives. We want the session to belong to an explicit owner held next to the process. The parts that need it should be given it directly, so its lifetime and ownership are clear and tests control it.

At present the publishing test builds DepositionPublishing from only the process and the publisher. The recipe test gets its session by calling RecipeSessionOf(process). That lookup hides where the session comes from and who ends it, and publishing depends on it implicitly to report a recipe's name, layer and phase. I am moving the session to a ProcessRecipes object, declared in CofluxHost.h and built on the process. Its Session() is then passed explicitly: DepositionPublishing takes it as a new argument, and CofluxRemoteTarget takes it too. In main, the remote server gets its target from the window's host instead of building one itself. I could have kept the free lookup and only added overloads, but then there would still be two ways to reach the session.

In this fixture I declare processRecipes right after process and before publisher. It is built from the process, and it exists before OpenAndPublish hands its session to DepositionPublishing. I think the members are destroyed in reverse order, so the recipes go before the process, which matches the "goes before the process" note in the other fixture. Every other caller of RecipeSessionOf has to switch: the backup, remote and recipe-host tests. The existing test, ARecipeRunShowsItsLayerInTheStateUntilItEnds, should still show that a run loaded and started through this explicit session shows up in the published state until it ends.